Calendar rules, meaning leap years and month lengths, are written out separately in several places. The host's date-time parser has its own month-length table, and the period form checks keep a leap-year function and a month switch. These copies can drift apart. The date rules should come from one shared place, and existing behaviour must stay the same.

Today ParseLocalDateTime rejects years before 1970 and months outside 1..12. It then checks the day against a local kMonthLengths table that gives February 29 days, and it refuses February 29 in years that are not leap years. The period form checks do the same job a second way. DayLimitOf has a switch over months 2, 4, 6, 9 and 11, and a free IsLeapYear sits beside it. The cause of the problem is simply duplication. I am adding a CivilDate type in a framework header and letting both callers depend on it. It provides a static IsLeapYear, a DaysInMonth(year, month) and an Exists() check on year/month/day.

In the parser, one Exists() call replaces the month bounds, the day-below-1 test and the table lookup. It has to reject month 0, month 13, day 0 and day 32, exactly as the old code did. The 1970 floor and the hour, minute and second checks stay as they are. In the form checks, an open month (0) still allows 31. For any other month, the message is chosen by the last day of that month. Because the index is the last day minus 28, DaysInMonth must only ever return 28 to 31. The tests should call CivilDate::IsLeapYear for years including 1600, 1900, -4 and -100, and they should add September 31 as a case that is refused. Any other caller of the old free IsLeapYear probably needs a look.